When a daemon thread running our native code wakes up while the interpreter is finalizing, CPython ends it with a forced unwind, and the thread no longer holds the GIL. Our scope guards and catch-all handlers still touch Python objects during that unwind, or swallow it, and the process can crash or abort at exit. Threads ended this way must unwind quietly.

In this file, ContextScope's destructor always calls PyContext_Exit and fetches and restores the error state whenever a context was entered. The catch-all handlers in the Forwarder batch send and in wrap_methods call current_error() and then run undo work. When CPython ends a daemon thread with pthread_exit during finalization, the forced-unwind exception passes through all of this without the GIL. The destructor then makes Python calls it is not allowed to make, and `catch (...)` swallows the unwind, which aborts the process.

I put OSTREL_RETHROW_FORCED_UNWIND in front of each `catch (...)` so the unwind goes through untouched. I have ContextScope check holds_gil() and leave the context alone when the GIL is missing, the same way MethodSwap and QuietDisplayHook do. Reference releases take the hook in the support header, so the earlier per-call LeaveWithoutGil guard in invoke is no longer needed. A test should start a daemon thread that blocks in one of these paths, exit the interpreter, and check that the process ends without a crash or abort.